The HomeWindow header declares members that look like working code but do nothing or are never used: an empty drop handler, two empty operations that nothing calls, and an unused field. A reader can't tell they are idle without searching the project. Each should say so where it is declared.

HomeWindow declares Event_DropObject with an empty body, Process and AppendToLog also with empty bodies, and an InitTextSize field set to 0. Nothing in the header says which of these are live. Someone reading it could assume the window accepts drops or logs its processing. I am adding short comments at the declarations: the window takes no drops, and the handler is kept as the drop event's handler. Nothing calls the two operations. InitTextSize is unused. The job class elsewhere gets the same treatment, so the wording should match in style.

I could delete these members instead. I am keeping them because the drop handler is tied to an event. Whether removal is clean for the others still needs a project-wide check, so comments are the smaller step that changes no behaviour. There is nothing to test, since only comments change. A build is enough to confirm the header still compiles.